When the history file cannot be opened at start, because the disk is full, the folder is not yet writable, another program holds a lock, or the disk is failing, the store runs with no history for the rest of the run. The user has to restart to get history back, even after the cause has passed. The store should instead try the file again, no more often than every few seconds. Once the file opens it should keep history as a normal start would, with repair and migrations, and the views should learn of it. Files that are not databases or are damaged stay without history.

Today the constructor calls a private open that takes the set-up hook as an argument and uses it once. If sqlite cannot open the file, m_db stays null, and every call gives its empty answer for the rest of the run. The code already retries a schema that could not be made whole: each write tries again, historyKeeping() reports why history is missing, and the notifier tells the views when that changes. A failed open never reaches that path, so a history on a disk that was full at start stays dark until a restart, even after the disk has room again.

The cause is that opening is done once, in the constructor, and the hook is not kept. I will keep the hook in a member, m_setUp, so that open() takes no arguments and can run again later. The test that fills the disk then still sets the connection's limits on a later attempt. I will also add a private connected() that the reading and writing calls ask in place of checking m_db. It returns true if there is a connection. Otherwise, if the earlier failure may pass and the last attempt is old enough, it calls open() again first.

I considered retrying on every call, the way the schema is retried on every write. Opening a file costs far more than one statement, though, and reads come often from the views. So I will record the uptime of the last failed attempt in an optional m_failedOpenAt and keep a public constant of two seconds, measured by Clock::uptime(). That lets tests move a fake clock forward by exactly that much. The optional is empty once the file is open, and also when the failure would happen the same way every time, such as a file that is not a database or a damaged one. In those cases the store stays without history for the run and never retries.

isOpen() must stay a plain question with no side effect, and I will say so in its comment. One call cannot use connected(): reading a row by an id that an earlier read returned. That id means the file was already open, so trying to open it there makes no sense. When a later attempt succeeds, open() runs the whole start path: schema creation, migrations for older columns, and repair of sessions a crash left open. The notifier must also report that the file finally opened, not only changes after the store was made. The failure message goes once to standard output for a file that could not be opened, and once to standard error for a schema or write failure. It must not be repeated on each retry.

The class comment needs rewriting to describe one path for all three cases: the first start, a later start, and a disk that fills while running. The header already has the optional type available for the new member. Each read and write in the other source files has to switch to connected(), which I will go through one by one.

The tests should leave a history written by a run that quit cleanly, then fill the disk and open the store. They should check the single stdout line, the empty stderr, the diskFull obstacle with the system's message, and no retry before the interval. Then they free the disk, advance the clock by the interval, and write a row. At that point the store should be kept, the crash repair and the dropped column should be restored, the stored rows should show, and the notifier should fire once. The weekly report and overview should be made again exactly once.